Values stored directly on a settings hive's root key, whether written through the store with an empty key path or already sitting at the top of a hive file, are lost after later writes. They should survive every later write and read back from a fresh store, like values under any named key.

Today `print` emits a `[path]` key line only when `path` is non-empty. The root's own values therefore go into the file with no key line above them. Whether a reader then attributes them to the root depends on where they land and on how `parse` treats value lines that come before any key line. I want to check that path in `parse`. Rather than rely on position, I'll give the root an explicit `[]` line whenever it has values. I keep a bare root quiet, so files without root values look the same as before, and I update the format comment to say that `[]` names the hive's root.

This only helps if `parse` reads an empty bracketed path back as the root itself and not as an empty-named child. That still needs a look, along with the escaping of an empty path. Files that start with root values and no key line, as older ones might, must still load. The test should seed such a file with a root dword and a keyed value, then write a root string and another keyed value through one store. A fresh store should then read back both root values and the seeded keyed value.